Posting a local message to a JAM area writes the message first and only then adds its line to ECHOMAIL.JAM. If that line cannot be written, or the run dies in between, the message sits in the base with no line naming it, and a plain scan never sends it. A local message should always be named, and when its line cannot be written the post should fail, with the reason logged.

Today writeJamMessage appends under the base lock and then calls listLocalMessage with the new number. A failure there is only logged with a hint to run "Scan /S", and writeJamMessage still returns true. The order is what loses messages: a crash or a full directory between the two steps leaves a message that nothing lists. Reversing the order turns the worst case into a line naming a number that holds no message. The scan then looks through that area, which costs little. To write the line first I need the number before append gives it. So I'm adding JamBase::nextNumber, which is the base number plus the index record count. It fails on the same conditions that append refuses, including a ".jdx" that is not whole records. Holding the lock keeps that number stable. listLocalMessage returns bool, and its log line gains the strerror reason. On failure I unlock and return false, which leaves the base untouched.

The gathering path stays in the old order. Only the toss gathers, and it never writes local messages, so I'm just casting away the result there. The header comment needs to say that the line comes first, what a failed line means, and what a dead run leaves behind. Tests should pin two things. With a missing "Message base" directory the post returns false, the log names the line, the file and "No such file", and the base still holds one message. Crash-point runs should also confirm that every JAM message appears in ECHOMAIL.JAM.